Different parts of the tool each decide what kind of spectrum file a path names by checking its extension in their own way. The convert command, two-channel reading, loading and the Bruker reader should all apply one rule, so they can never disagree about a file.

Right now `runConvert` sends the output to `convertToHarrow` when `hasDatExtension(options.output)` holds. That helper lives in the CLI two-channel input code and compares `fileExtension(path)` with "dat", ignoring case. `readTwoChannels` and `LoadExperimentalFile` repeat similar "dta"/"spc"/"dat" comparisons, and `ReadBrukerSpectrum` scans for the last dot by hand. Each copy can drift, for example on case or on where the dot is found. I'll add one shared classifier under `data/` that maps a path to a spectrum file kind, and have every caller switch on it. Putting it in `data/` rather than widening `hasDatExtension` lets the reader layer use it as well. With that in place, `hasDatExtension` and its declaration can go, though I still need to confirm nothing else calls it.

Convert must keep treating ".dat" as Harrow in any case, so the classifier has to stay case-insensitive. `ReadBrukerSpectrum` now derives the base by dropping a four-character suffix. It must still return nothing for a path that is only ".dta" or ".spc". A test should check that "OUT.DAT" and "out.dat" route to the Harrow writer, and that ".txt" or extensionless outputs go through the load-and-text path.